The "no journal can be made" row of the test on Chinese write-error messages does not reliably reproduce a failure to create the journal beside the catalogue file. A folder sitting in the journal's place is probably seen by the engine as something other than a blocked path, so the test may check a different error than it names. The setup should fail journal creation outright, for ordinary users and root alike.

Today, in the "journal" kind, writeErrorsNameTheFileInChinese makes a directory at the catalogue path plus "-journal". The idea was that even root, who can write into any folder, cannot create a file where a directory already stands. But something already sitting at the journal's name may be treated by the engine as an existing or leftover journal and opened or probed, rather than causing a clean failure when it tries to create the file. So the error that reaches the user may not be the one this row claims to test. I want the journal's name to point somewhere nobody can create a file. A symbolic link at that name, aimed at "missing/journal" under the catalogue folder, does this. The folder "missing" does not exist, so creating through the link fails for any user, root included. I make the link with QFile::link and the catalogue's FilePath helper, so it stays inside the test's own folder.

Cleanup also changes. rmdir is replaced by QFile::remove, which deletes the link itself and leaves its missing target alone. The comment in the _data function has to be updated to describe the new setup. The test should still require that the message mentions 文件夹 and that Details() is not empty. After disconnecting, the row count must still be 1, so the failed write has left the data untouched.